When a RAR archive fails to open or an entry's data fails to read, the error that gets passed up carries only the result number and a human text. Nothing says what kind of failure it was: damaged data, encryption, out of memory or an I/O fault. Reports and callers should be able to tell these apart, both for the archive as a whole and for each entry, the same way the other archive formats do.

Today `RarError` builds an `ArchiveError` from the end state, the raw result and `RarResultText(result)`, with no stable reason key. The entry's `ReadData` returns `{ success, 0 }`, so every data failure carries cause 0. That throws away whether the handle reported bad data, a missing password, no memory or a read error. I will add a `RarResultReason` next to `RarResultText` that maps each result code to a key from the shared vocabulary in causecodes.h. It returns an empty string for success and end of archive, and "unspecified" for anything it does not know. `RarError` passes that key as the fourth field. Other fields of `ArchiveError` probably keep their defaults, which still needs a check.

For entry reads I will add a small `ReadCause` mapping. Bad data becomes `kCauseDataDamaged`, a missing password becomes `kCauseEncryptedEntry`, no memory becomes `kCauseNoMemory`, and a read error becomes plain `EIO`. Everything else stays 0, including the case where the sink stopped the read or the entry has no data of its own. That keeps a deliberate stop from being reported as a failure. I am keeping these mappings separate from `MapArchiveFailure` because that function takes a stage and an errno, while here I only have a result. Tests should pin down the reason key for each archive-level result. They should also check that an entry with damaged or encrypted data reports a nonzero cause, and that a successful read reports 0.